Many of our view, cell and controller classes carry a static make() factory that only wraps std::make_shared around the default constructor. These wrappers add boilerplate and give two ways to build the same object. We want the trivial factories gone and every caller constructing these types directly with std::make_shared.

In PlayEpisodeList::cell, when the table has no reusable cell to dequeue, the code falls back to VarietyTableViewCell::make() on the variety path and seriesTableViewCell::make() otherwise. Both factories do nothing but call std::make_shared on the default constructor, and both classes have a public default constructor. So calling std::make_shared<VarietyTableViewCell>() and std::make_shared<seriesTableViewCell>() directly behaves the same: the cell gets the same reuse identifier from its constructor, and the same delegate and selection-style setup follows. I'll drop the wrappers rather than keep them as deprecated aliases, so there is one way to create these objects.

Removing the static declarations from the headers and the definitions from the .cpp files means every caller has to move over. That includes the tests that build seriesTableViewCell, including the registerCell lambda, and app code such as NoNetworkPrompt with KSBpromptsView. Anything I miss fails to compile, so the build catches it. The existing tests on cell numbering and reuse should pass unchanged. Factories that take arguments, such as kit::TableView::make, stay as they are.